In the book mail sender, the plain-mail send repeats the same "run an SMTP action, report failure if the window still exists" handling at each step. The end-of-session cleanup is also written inline. This should be one shared way of doing it, so the steps stay consistent and each new caller doesn't copy the checks again.

Right now SendPlainMail calls SMTP1.setAction for Connect and then for Send. On failure it checks whether the QPointer self is still alive, calls sendFailed with SMTP1.ErrorText() if so, and returns. After Send it disconnects, returns if the window is gone, and otherwise clears setSendActive, s.BookSending[slot] and running_ before calling finishPlainSend. Copying that guard at every step is easy to get wrong. The other send paths, such as sendToUnixFolder or later SMTP sends, probably want the same sequence.

I'll declare two private helpers in the header. sessionStep takes the action, the book name and self, and returns false once the failure handler has run. endSession disconnects, clears the flags, and returns false when the window went away meanwhile. I pass self in rather than creating it inside the helper, because the caller already holds it from before the blocking calls. The header needs QPointer for that. endSession clears s.BookSending[slot], so it has to reach the slot somehow, which still needs a look. A test should pin down that a failed Connect reports the error once and skips Send, and that a window destroyed mid-send produces no callbacks.